The puzzle generator now makes many more random draws per puzzle: filler letters are redrawn when they spell a listed or unfit word, and long fill-in lists go through a layout search. Each draw costs a call into the random source's source file. Draws should be as cheap as possible, and a given seed must still produce exactly the same sequence.

Today RandomSource defines NextBits, Next and Below out of line in its source file, together with a file-local rotl helper. NextBits is a small shift-and-rotate generator over the four words of s_. Next turns the top 53 bits into a double strictly below 1. Below(n) returns 0 for n <= 0, and otherwise returns floor(Next() * n). These are tiny functions, but they sit on the hot paths the engine is gaining: DrawFiller redrawing readings for up to kMendRounds rounds, and FillInLayout retrying until the time limit. A call per draw that the compiler cannot inline is avoidable cost.

I will move these bodies, and rotl, into the header as inline definitions, unchanged, rather than rewrite the generator or batch draws at the call sites. That keeps every seeded sequence bit-for-bit identical. The source file keeps splitMix, Seed, SeedFromClock and RandomInt. I still need to check whether RandomInt uses std::floor, to know if the cmath include must stay. A test should fix a seed and check known NextBits outputs, that Next stays in [0, 1), and that Below returns 0 for zero and negative n.